When the editor opens a session and the backend answers with an error and there is no session id, the library still sends the external user id update, with an empty session segment in the path. That request can never reach a real session. Nothing should be sent in that case. If an earlier session id is still held, the update should go to that session instead.

Today `send_external_user_id_after_session` calls the local helper `send_external_user_id` with `config::session_id` directly. That skips the empty-id guard that `update_external_user_id` already has. After a 500 on the sessions POST with no earlier id, the test sees a single update at "/". My fix is to have the after-session callback go through `update_external_user_id`. Then the guard returns `session_id_missing` and nothing is sent. The helper then has no other caller, so I fold its body into `update_external_user_id`. Adding a second emptiness check inside the callback would only duplicate the guard.

The other edge is a failed answer while an earlier session id is still set. Probably only a created session overwrites `config::session_id`, so the earlier id survives the failure. The tests should pin down two things. First, a failed editor open with no id produces no updates at all. Second, with `config::session_id` set to "earlier", the user id goes to that session twice. That matches how the editor flow already sends it twice.